Today every transfer silently overwrites whatever is already at its destination. A download replaces the local file and an upload replaces the remote one, and nothing lets the user choose otherwise. Users want the settings window to offer, separately for downloads and uploads, what to do when the target already exists: ask each time, overwrite, or compare size or time, among other choices. Existing installations should keep overwriting so their behaviour doesn't change behind their backs. A fresh installation should ask by default. The choice must be saved with the other settings and survive restarts.

The Files page of TSettings has a checkbox for setting the remote time on download, a case-insensitive sort option, the sync interval and the delete options. Nothing on it decides what happens when a transfer's target already exists. The settings struct is gaining two text values, download_exists and upload_exists. They hold names of exists_action values and default to "overwrite". The queue's apply_settings turns them into atomics. On a first run the session sets both to "ask". All the page needs is a way to show and edit these two strings.

I'll put a group box on the Files page, between the timestamp box and the delete checkboxes. Inside it goes a form layout with one combo box per direction, cbDownloadExists and cbUploadExists. The new phrase numbers label the group and each row. To fill the combos I'll call fill_exists_actions from app/exists_prompt.h, passing the language and true. I'm assuming that flag means "include ask", which fits a settings choice, but I still need to check that. The per-action question dialog uses the same helper, so the labels stay identical in both places. Each item carries the action name as its data, so fill() and store() never have to translate between combo index and action. That is also why I'm storing strings and not indices: the settings file keeps names, and reordering the list later can't silently change anyone's choice.

In fill(), each box looks up the stored name with findData. If the name is unknown, for example a hand-edited file or an action that was later removed, it falls back to the "overwrite" entry. That matches the queue, where apply_settings maps an unknown name to overwrite through value_or. The fallback assumes fill_exists_actions always provides "overwrite". store() writes currentData back as a std::string, so a stored name is always one the combo offered. The header needs the two combo pointers. The phrase file needs the entries at 1410, 1432 and 1433, and I should check that nothing else already uses those numbers.

A test should open the page with each direction set to a different action and confirm that each combo selects the matching item. It should give an unknown name and confirm the combo shows overwrite. It should change both combos and confirm that store() writes the two names back independently, so a download choice never lands in upload_exists. Finally, it should check that a settings file with neither key still loads as overwrite and shows overwrite in both combos.